Syslog over TCP can only be set up by editing the JSON settings file and restarting, probably. The senders page of the settings window should let the user turn TCP on or off and pick its port. Pressing OK should take effect at once and save the choice, keeping every other setting in the file untouched. If the port cannot be taken, the user should be told, the port already in use should keep listening, and the file should stay as it was. A setting that is half applied would leave the user unsure which port is actually live.

Today the settings window builds the senders page from `monitor.senders()` and a callback into `applySenders`. Nothing on that page touches stream settings, so TCP can only change through the JSON file. I will give `SendersPage` the current `monitor.streamSettings()` and a second callback. That callback returns the text of `m->applyStreams(s)`: an empty string means the change was applied, anything else is a message for the user. This matches how `applySenders(...).message` already feeds the page, so the page handles both the same way.

The order inside `Monitor::applyStreams` matters most. It has to try the new port before it drops the old listener or writes anything. If listening fails, the old port stays in force, `streamSettings()` keeps reporting it, and the file is not written at all. Only after the new listener is up do the settings in memory change and the JSON file get rewritten. The write must keep unrelated keys such as "other". When TCP is off, the "tcp" key should be left out entirely rather than stored with a zero port. The write must not add a "tls" section the user never asked for. The failure message begins "Senvo-Net cannot take syslog over TCP on every address", since the listener binds to any address.

While I am in `StreamSettings::fromObject`, one parsing case needs tightening. If `allowedClients` under tls is present but is not an array, treating it as an empty array would let every trusted client in. Instead it should record an error ("tls, allowedClients is not a list, so TLS is off") and set the TLS port to zero. A missing or null value still means no list.

The monitor test should be data-driven over three inputs: whether TCP was on before, whether it is asked on, and whether the new port is held by another socket. To get free ports, I will let a `QTcpServer` pick one and then close it. The same server then holds the asked port when the row needs it taken. The rows should cover turned on, moved, turned off, a port in use from off, and a port in use while already listening.

For each row the test pins down several things:
- whether the message is empty or starts with the expected text;
- `tcp().isListening()` and, when listening, `serverPort()`;
- `streamSettings().tcpPort()`;
- on failure, that the file bytes are exactly what they were before;
- on success, that "other" survives, the tcp key exists only when on, the port read back matches, and no tls key appears.

A second test in the settings dialog suite drives the real window. It ticks "tcpOn", types the port into "tcpPort", accepts the dialog, and checks that the dialog is hidden, the monitor is listening on that port, "other" is kept, the file holds tcp.port, and no allowedSenders entry was written. That last check shows that applying the sender list did not save senders the user never changed.